Each FTP list and each upload currently opens a fresh connection and logs in again. With many companies and files per run, that means one login per operation. The wanted behaviour is to log in once and reuse the same control connection across many operations, so that large runs are faster and lighter on the server.

Today FtpDestino(const FtpTarget&) captures the target by value. Its listar lambda calls FtpList(target), and its upload lambda calls FtpUploadFd(target, fd, remote). Each of those opens its own connection for a single operation. The connection layer now provides an FtpSession that holds one login and exposes List and UploadFd. So I am adding an overload that takes an FtpSession& the caller owns. The application hands each worker's session to it in ExportXmls, and the worker closes that session when it finishes.

I am keeping the target-based overload for the other callers. It now creates a shared_ptr<FtpSession> captured by both lambdas, so the list and the uploads made through one destino share a login. They also keep it alive as the closures are copied. The reference overload captures &session, so the caller must keep the session alive longer than the destino. ExportXmls does that, but any new caller has to as well. A session runs one operation at a time, so a destino must not be used from two threads at once.

Tests should check that a listing followed by several uploads through one destino logs in only once. They should also check that the outcome still carries r.ok and r.reason unchanged.